The user-defined initial pressure dialog tests spell out the full wording of each OK-time error. One example is "\n The value of  Ue  cannot be negative.\nSee input for layer # 2". The same wording already lives with the staged-construction messages. As a result, any change to a message's text or layout breaks these tests even when the dialog behaves correctly. The tests also set project fields such as the units, the layer count and the consolidating flags by hand. They should name the expected message and its layer, not retype its text, and they should set up the project the way the neighbouring dialog tests do.

Right now the test fixture sets `theApp.m_nUnits`, `m_nFoundLayers` and two `m_bLayerConsolidates` entries directly. In `TypedValuesAreCheckedWhileEditingAndAtOk`, each case carries its own copy of the message text as `sOkText`. The check then compares only the `.second` of the last numbered message against that string. The error number sits in the `numbers` vector, but nothing ties the last message's number to its text. A wording tweak in the message catalogue would fail this test for no behavioural reason. Meanwhile a wrong number attached to the right text at OK would only show up through the vector.

The cause is that these tests do not use the message identifiers. The core tests for the same checks now compare a fault against `NumberedMessage(CStagedMessage::UserUe0ZH, {2})` and similar expectations, so I want this dialog test to state its expectations in those terms. The Z/H 1.2 case expects `UserUe0ZH` with layer 2, and the Ue -5 case expects `UserUe0Negative` with layer 2. I will hold the expectation as a `CCheckMessage`. Then I compare the whole last pair against `NumberAndText(c.okMessage)`, so the number and the text are checked together. I could have kept the strings and only shared a constant, but then the layer argument would still be formatted by hand in the test. That is exactly the duplication I want gone.

For setup I will use `CProjectBuilder(theApp)` with `.Units(0).FoundationLayers(3)` and then `.Consolidates(0).Consolidates(1)`, as the consolidation and PVD tests do. That needs the `StagedMessages.h` and `ProjectBuilder.h` includes. The merged-X and Z arrays, and the `m_dUserUe0[0][0] = 50.0` seed, stay as direct assignments. One thing needs a look: does the builder leave the third layer's consolidation flag as it was after the reset? The old code never set index 2 either, so this should be equivalent.

The test should still pin down that the dialog stays visible after OK. It should also check that the `numbers` sequence is unchanged, for example "Error No.1314", "Error No.1316" for Z/H. Finally, the last message must equal the catalogued message with the right layer number, compared as a number-and-text pair.